The page picker has two problems. First, it only handles imported pages correctly when they end in lower-case ".htm". Imported pages keep whatever extension they came with, such as ".html" or ".HTML". Those pages should still be listed as an external web page. A blank page they display should not be tidied away as unused.

Second, when the list opens for Delete Page, a page already appears chosen, so a stray Enter could delete it. Nothing should be chosen at first. Enter on its own should only ask the user to select a page, and a page the user picks should still be deleted.

The existing test for a blank page shown by an imported page only covers `§_y_Outside.htm`. That page holds an IFRAME pointing at `§_1_vuota.htm`. Once the picker is built, the test expects both blank-page twins to still exist. It also expects the rows to read "Outside  ;  [external web page]" followed by the home entry. Elsewhere the program now keeps imported pages under their whole name, so `.html` and `.HTML` files sit in the site folder too. The picker probably finds imported pages, and the pages whose links keep a blank page alive, by testing for a lower-case ".htm" ending. I still need to check where frm_collegamento reads the folder and make that match extension- and case-insensitive.

Rather than copying the test three times, I'll loop over the three names with SCOPED_TRACE so a failure names the extension. Each pass has to rebuild its own fixture. The picker may legitimately tidy the blank page if anything goes wrong, so both `§_1_vuota.htm` and `_1_vuota.htm` are put again every time. The imported file is deleted at the end of each pass, so the next listing holds exactly one external page and the row expectation stays the same.

For Delete Page (sRisultato set to "CANCELLAZIONE"), the list likely starts with its first row current or selected. That makes Enter commit a deletion the user never asked for. The fix belongs in how the picker sets up its list in deletion mode: it should leave no row selected. Its accept path must then refuse when there is no choice, showing "Select a page!" and leaving bConferma false. One subtle point is that a QListWidget can have a current item with nothing selected. The accept logic should probably look at the selection rather than currentRow, or both should be cleared. Otherwise the test's check that selectedItems() is empty could pass while Enter still deletes something.

The new test shows the dialog and waits until it is exposed. It checks that nothing is selected, then sends Return to the focus widget, falling back to the dialog if none has focus. It expects bConferma to stay false and the last message box to read "Select a page!". If no box appeared, the assertion message reports what sRisultato became, which shows what Enter picked.

The second half of the test proves the guard does not block real use. It clicks the first item's rectangle in Elenco's viewport and presses Return on the list. Then bConferma must be true and sRisultato must equal `Elenco_Reale.value(0)`, the real file name behind the first visible row. Related tests for renaming pages, renaming the website folder and the import dialog's file filter cover the same extension rule from other angles. The picker side only needs these two behaviours pinned down.